A frame blurred by its motion needs several poses of the fractal counted into one grid. Today every noyau plays chunk indice from the same streams, so two noyaux counted into one grid replay the same random sequences and the poses are correlated instead of independent. Each pose should draw its own points, and a render with a single pose should give the same bytes as before.

Today Noyau::jouer takes the chunk number indice straight from its caller and hands it to jouerOrbites or to the pieces, so a chunk's streams depend only on that index. The new blurred-frame path counts K poses, each with its own noyau, into one Comptes. Pose j counts points / K of the points, with the first points % K poses getting one more, and each pose's count starts its chunks at zero. Without an offset every pose would replay the streams of the pose before it. I want one field, premierTroncon_, set through a setter and added to indice at the top of jouer, before it branches to 3D maps, pieces or the chaos game, so all three paths shift the same way.

The default is 0, so a single noyau, and rendreEnBandes with one pose, keeps exactly its old streams. The caller has to set each pose's start to the sum of the chunk counts of the poses before it, probably in rendreEnBandes where the noyaux are built. A test should pin down that one pose gives the same bytes as the old render, and that two poses with the same maps do not produce a grid that is just double one pose's count.